The broken-package rule reports "Zip64" only when a central record holds a marker value: a size or offset of 0xFFFFFFFF, or a disk number of 0xFFFF. An entry can also carry a Zip64 extra field (id 0x0001) while its 32-bit values look ordinary, in its central record, its local header or both. Such packages currently pass this check as if they were plain Zip. They should be reported as "Zip64" too, so the rule's verdict matches what the entries actually contain.

Today BrokenPackageRule reads each central record into a Record and returns "Zip64" only if packed, size or offset equals 0xFFFFFFFF, or if the 16-bit field at offset 34 is 0xFFFF. It never looks inside the extra blocks. A Zip64 field that sits beside unmarked values therefore goes unnoticed, both in the central record and in the local header. The reader elsewhere now parses these fields and changes how it treats an entry when one is present. For example, a data descriptor's sizes become 64-bit when the local header has the field. So the presence of the field matters, not just the markers.

I will add a small helper that walks an extra block field by field. Each field has a 2-byte id and a 2-byte size. The helper returns true on id 0x0001. It stops and returns false once fewer than 4 bytes remain, or when a declared size runs past the block's end, so a truncated block is never read beyond its length. Keeping every comparison as length minus at avoids overflow. I call the helper in two places. The first is on the central record's extra block, which starts at r + 46 plus the name length and has the length stored at r + 30. The second is on the local header's extra block, which starts at l + 30 plus the name length. I place the local call after the "overlapping entries" test, because that test confirms the header, name and extra lie within the bound. I still need to check whether the central record's name and extra are already bounds-checked earlier in the loop.

Tests should cover several cases. An entry with a Zip64 field in only the central record, or only the local header, and no marker values should give "Zip64". So should a Zip64 field that follows another extra field. A block whose first field overruns must not be reported as Zip64, and an entry that also overlaps should still report the overlap.